Most of the FRAME functions, among them FRAMEHEX, FRAMECLOCK, FRAMEBAR, FRAMEBEZIER, FRAMELIST, FRAMESUB, FRAMECOUNT, FRAMEMELD, FRAMELINE, FRAMEDISK, FRAMERECT, FRAMETRI, FRAMENET and FRAMEPATH, are recognised and have their parameter counts checked. A call that passes still only logs "Function X is not available yet" and gives back its parameters run together. Decks that lay cards out on hex grids, bars or clocks, or that pick, list or count existing frames, cannot be built. These functions should define and select frames as documented, so that scripts using them produce the expected cards.

Today the FrameFunctions table in the frame evaluator pairs each function name with its accepted counts, its flag letters and a handler. For FRAMEHEX and most of the others that handler is nullptr. EvalFrameFunction therefore checks the count and the flags, then reports "N: Function NAME is not available yet: CALL" and clears the valid flag. I am filling in those handlers. The generators (FRAMEHEX, FRAMECLOCK, FRAMEBAR, FRAMEBEZIER) take the upper-cased base name. The functions that work over existing frames take the plain base name without brackets. FRAMECOUNT needs only the deck and the parameters. FRAMEPER stays unbuilt for now.

The helpers they share go in the header. ReportFrameFailure logs with the line origin and clears the valid flag. PassesFrameFlags generalises the flag check, and braced parts still pass it. ExpandedWhenBraced expands a parameter only when the whole of it is in braces. ZoomPercent reads a cyclic zoom sequence and falls back to 100 when the entry is not a number. I am not changing the count and flag checks, because they already work. Only what happens after an accepted call changes.

The tests in this file now rest on a false premise. CountsOfEveryFunction clears the log, expects exactly one new message, and treats "is not available yet" as the sign that a count was accepted. Once the functions run for real, an accepted call may log nothing, or may log its own complaint: letters in place of numbers, unknown frames, a size not above zero. So the only stable signal is whether the first new message is the "Wrong function" count message. I will record the history size before each call and test whether an entry at that index exists and contains "Wrong function". A refused count must match exactly the cases marked not accepted. With the size taken beforehand, clearing the log is no longer needed.

The tests that exercise the "not available" path itself need a function that really is still unbuilt, and FRAMEPER is it. That covers the two-in-order report, the quoting when a replacement contains a space, and the nearest-parenthesis matching around "(x) ... (y)". FRAMEPER takes at least two parameters, so those calls become "FRAMEPER(a, b)". The results become "ab cd", "\"a bc\"" and "(x) ab (y)". The braces-pass-the-flag-check case moves from FRAMETRI to "FRAMEPER(p, q, {x})", so that it still ends in "not available" rather than in whatever the real triangle selection would log.

In CallsWaitingForAFrameReference, the deferred FRAMEHEX at the start of a value with a reference stays untouched and quiet. The two evaluated cases can no longer be pinned by log size. A FRAMEHEX that is not at the start of the value now really runs, so its text should be replaced: the result no longer contains "FRAMEHEX". FRAMELIST over a pattern with no matching frames should give an empty string. I am not asserting specific error messages there, because those depend on how each function treats an unresolved reference, and that still needs a look.

Beyond these unit tests, an end-to-end check is worth having. It should run a deck with FRAMEHEX and FRAMECOUNT over "hex*" and confirm that the card count and the placed rectangle pixels are right. A second deck should do the same for FRAMEBAR and FRAMECLOCK. Together they pin down that real frames come out, not just that the "not available" messages disappear.